The SDL sound buffer leaves the writer no way to tell whether a real device is draining the stream at a steady rate, so it cannot pace itself by the play position. Its rewind counter also counts silent position moves as audible jumps. Both need fixing so streaming stays smooth and the counter can be trusted.

Today SdlStreamBuffer counts a rewind whenever SetPlayPosition changes the position while playing_ is set. The presenter is moving to keep the player a fixed lead behind the writer, and it sets the position right after Play and again while the device has not yet consumed anything. Those moves are silent, but they would show up in Rewinds as jumps. I'll add a played_ flag. Fill sets it when the callback actually copies data. Play and SetPlayPosition clear it. A rewind is then counted only when the position moves while playing and after the device has played from it.

The writer also needs to know whether anything real consumes the buffer. The base StreamBuffer gets a virtual IsClocked that defaults to false. SdlStreamBuffer answers true whenever device_ is open, and wrappers such as SoundOutput forward the call. Tests should check that the device buffer reports clocked once playing, and that a position move made before the callback runs leaves Rewinds unchanged.